When another program changes an open file and I answer Reload, the breakpoint markers stay on the same line numbers. If lines were added or removed above them, they now sit on the wrong code, and Debug project stops in the wrong place. I want a reload to carry each marker with its line, the same way loading a project over an unsaved text already does. The moved breakpoints should be stored, and written to the project file, straight away. A breakpoint whose line no longer exists should be dropped, with a line in the message pane that names the line and the file.

Today `loadBreakpoints` runs on `fileLoaded`. It looks up the file's element in the project document and calls `showStoredLines`, which clears the editor's markers and shows the stored line numbers the text still has. The header comment says this outright: a text closed or reloaded unsaved shows the stored ones again. That works for a first open. After a reload, though, those numbers belong to the old text. Three imports put above a breakpoint on line 8 leave the marker on line 8, which is now three lines above the statement it was meant for, and the store and the project file keep that stale number too.

The fix needs the text as it was before the reload, and that text is gone by the time `fileLoaded` fires. So I want a notice just before the new text replaces the old one, while the old one can still be read. `Editors` can pass on an `aboutToReload` from the editor; whether `Editor` already emits such a signal still needs a look. On that notice the part keeps the editor, a `linesSnapshot()` of the old text and its current `breakpoints()`. When the load ends, `loadBreakpoints` first tries to follow the reload. It keys both texts with `lineKeys` and matches them with the same `LineMatch` diff that a project load over an unsaved text uses, so `lineKeys` has to move above its first user. Markers on matched lines take the new line numbers.

I take the old text's markers rather than the stored lines and a diff of the file on disk, because over unsaved edits the user sees the shown markers, not the stored ones. A breakpoint toggled onto a fresh line, or moved by typed edits, should follow its line through the reload. Once the reload is done the text is the file, so what the markers became is stored at once instead of waiting for a save.

There are edge cases. A marker on a line the new text lacks is removed, and the message pane gets "The breakpoint on line N of FILE is removed: the file read again no longer has that line.", with the line counted from one. A line that is only edited in place should keep its marker if the diff pairs it with its new form. Lines added below the markers move nothing. The editor may be destroyed between the notice and the load, so I hold it in a `QPointer`. A second reload of the same editor replaces the pending entry, and dead entries are pruned at the same time. An editor with no pending entry falls back to the stored lines as before.

Around this, `NBPart` has to subscribe to the new `Editors` signal, the private data gains the list of pending reloads, and the comments at the top of the store file and on `showStoredLines` must stop promising that stored lines come back after a reload.

The tests should drive the editor's real `load`. I want data rows for lines added above, lines added above with a line between two markers removed, lines removed above, lines added below, a marked line removed, and a marked line changed. Each row checks `breakpoints()`, that `marker(line)` is set exactly on the expected lines, the part's store, the project file's contents, and that the message pane holds exactly one line per lost breakpoint and nothing else. A second test reloads over unsaved edits and checks that the shown markers are the ones moved. A debugger test should confirm that a run stops on the moved line.